Importing contacts from a CSV file saved as UTF-8 with a byte-order mark goes wrong. The mark sticks to the first column's name, so the name column is not recognised, contacts arrive nameless and are lost at the next start. Accented names also arrive as UTF-8 bytes rather than the book's code page. Such files should import with correct names that survive a restart.

Today modContactImport::Import copies the source text as it is and goes straight into turning quotes and quoted line breaks into blanks, then reads the header. A file that starts with the UTF-8 byte-order mark therefore has those three bytes glued to the first header field, so "Name" is not matched. Every contact comes in without a name and, probably via the load path, is dropped when the book is reloaded. Even with the header matched, the bytes of a name like "Jürgen" are UTF-8, while the book holds the system code page, so the stored text would be wrong.

I'll check for the mark at position 0, and only then strip it and convert the remaining text from UTF-8 to cp1252 through QString and platform::ToCp1252. Files without a mark stay as they are, because I can't tell whether they are UTF-8. The test should import a marked file with umlauts and a diaeresis. It should check that both contacts exist under their cp1252 names, then reload a fresh clsContacts from the Data folder and check that the keys match and the count is 5.